When several players stand close together, the name tags of the others can be drawn on top of the yellow arrow that marks the local player. In a crowd the arrow ends up partly hidden, so you lose track of your own soldier exactly when you most need to find him. The arrow should always appear whole above the local player, whatever names sit near it.

Right now GraphicsLayer::DrawNameTags walks the players from index 1 up to UpperBound and draws each one in turn. When it reaches m_program.LocalPlayer it draws the arrow sprite and skips that player's name. Players with a higher index come after him, so their shadowed name text lands on the arrow whenever they stand close by. The cause is draw order alone. I'll keep the loop for the names and leave the local player out of it. Then, after the loop, I'll look him up with players.Find and draw the arrow last, under the same checks: he exists, his Player is not 0, and he isn't dead. Both the names and the arrow need the head-centre calculation, so I'll put it in a small lambda. Making the arrow larger or nudging it sideways wouldn't help, because overlap would still be possible; drawing it last is the only fix that holds for any crowd. The arrow still has to be drawn when ShowNames is false, and with the arrow out of the loop it still does not depend on that early continue.

For the test, I'll place the local player and one other player at the same spot and give the other a wide name full of W's. I'll fix the clock with a VirtualClock so the bob is identical between draws. I'll count strongly yellow pixels in a band above the local player's head, first with names off and then with names on. The count must be non-zero, and it must be the same both times.